After going to the next difference, pressing "previous" lands on the same difference again instead of the one before it, and the reverse happens too. Turning back should reach the neighbouring block. The UI should also be able to show which difference block of how many was reached.

Today Next and Previous start their search from state_.diffPosition(). After a move, GoTo stores the position from DiffPositionAfterNext or DiffPositionAfterPrevious, which sits just past the stop. That is right for another move the same way, but a move back from there finds the difference I am standing on. I don't want to change where the position is left, since same-direction walks depend on it. Instead I remember the last move: its direction, the stop row and the position it left. When the opposite command runs and the diff position still equals the one left, the walk starts from the stop itself. If the position has moved some other way, the plain position applies.

The memory must be dropped on documentChanged, because the rows may no longer mean the same thing. CanNext and CanPrevious must use the same origin. GoTo already refreshes the actions before the memory is set, so Next and Previous refresh again afterwards. For the new arrived signal, GoTo asks Shown() for BlockOf(stop.position) and BlockCount(), and emits only when the block is non-negative. Tests should check three things. Next then Previous reaches the earlier block, and Next twice walks forward. After a document change nothing stale is used. The arrived signal carries the right 0-based block index and count.